The viewer should open files of any size by leaving the pixel data in the file and reading each frame only when it is shown. Today the pixel data is held in memory. If loading another file fails, the file still on screen must keep showing correctly. This matters most for encapsulated pixel data, whose items read their bytes from the file.

The session sets up FDecoder with a message hook and a MaxBytes budget. Each load first moves the shown element list into FKept through KeepShownElements, and a load that succeeds drops it. When a load fails, the decoder is left holding the last file tried. The shown file is read again only when its samples are wanted. I want to turn on PixelDataInFile in the constructor. With that on, the items of encapsulated pixel data in FKept no longer carry their bytes; they read them from the decoder's file. After a failed load that file is the wrong one, so those lines would find nothing.

I will record, in KeepShownElements, whether the decoder HasEncapsulatedPixelData, and keep that in a new FKeptReadsFile that Swap must exchange. At the end of Run, if the outcome is not Loaded and that flag is set, I call HoldShown at once. This rereads the headers only, since the pixel data stays in the file. I don't reread after every failed load, because non-encapsulated lists don't need it. If the reread itself fails, the items show no bytes, and the Decoder comment must say so. A test should load an encapsulated file, fail a second load, and check that the first file's items still give their bytes.